When the user names standard input ("-" or "std") or a "|command" as a defaults file, by option or by the "zordefault" environment variable, zordef should read it once per run. A query's own scan should then see the same text the start-up read, and the command should run only once. A "default" list set inside a defaults file must never run a command or read standard input.

Today zordef reads the defaults twice: once at start-up and again in its own scan_files pass over the search list. Each DEF_open of "-" or "|command" probably hits the stream afresh. Piped input is then gone by the second read, and a command would run twice. Nothing records where the "default" text came from, so a list that a defaults file wrote in is treated like the user's own. I will keep the bytes of each stream per run, keyed by "-" or the command text, and capped in size with a warning. open_defaults then gets a from_user flag. The resource side remembers the "default" text the start-up built its list from, and zordef compares against it instead of guessing from the entry itself.

A stream named by an untrusted list is refused with "DEF_open: not a defaults file: <name>". The test should pin down several cases. Piped input named with -df shows up in -me output as coming from "-". A command that appends to a file runs exactly once even though two scans read it. zordefault=std works with empty stderr. A .zordef setting *default to "|touch ran" gives exit 0, empty output, that warning, and no "ran" file.